The Organizer dispatches its commands by string name, so `perform("nextClip")` compiles whether or not the name exists. A typo or a renamed action only shows up at run time as a quiet false return. The playback tests pass command names as plain C strings in their queue cases, in the Space-on-a-title case and in the row-stepping loop.

Commands should be named by a typed value everywhere, including in these tests. Then an unknown name cannot be written at all, and when a test fails it still reports the action's readable name.

Today the playback test's `QueueCase` carries its command as a `const char*`, and the tests hand strings like "playRow", "playAll" and "togglePlayback" straight to `organizer->perform`. `SpaceOnATitleReplaysTheSelection` calls `perform("togglePlayback")`. `StepsThroughTheRowWhenOneItemIsOpen` loops over pairs of a string and an expected selected row. It streams the string into the `EXPECT_EQ` message so a failure says which step went wrong.

The command layer elsewhere is moving to an `OrganizerCommand` enum. The actions test asserts with a concept that `perform` accepts an `OrganizerCommand` and rejects both `const char*` and `QString`, and it drops the old "noSuchCommand" check. After that, these string calls no longer compile, so this file has to follow.

The fix is mechanical but has two details. `QueueCase::command` becomes an `OrganizerCommand`, and the four instantiations use `OrganizerCommand::playRow`, `playAll` and `togglePlayback`. The `name` field stays a string, because the parameter-name lambda still builds test names from it.

In the stepping loop I alias the enum as `C` to keep the pair list readable. The brace-initialized list is still deduced from the first `std::pair` with an enum and an int, which is what I want. The enum no longer streams usefully into a gtest message, so I print `OrganizerActions::row(command).name` instead. That way the failure text still shows "nextClip" rather than an integer. This needs `organizer/OrganizerActions.h` in the includes. I could cast the enum to an int, but the table's row is where the name lives now, and it is what the document-commands test also uses.

The expectations themselves stay the same. The queues still come out as {"V","T"}, {"V","T","F","I"} or empty for the disabled selection. Stepping clamps at row 0 and row 2, and each step opens paused with the selected item queued. So the tests still pin down both the behaviour and that typed commands reach the same handlers the strings did. The compile-time concept in the actions test keeps strings out for good.